Program changes that arrive over MIDI look up the arranger's program map from the MIDI input and program-loader threads. Meanwhile a song load on the GUI thread can clear and refill that same map. The lookup hands back a pointer into the map's own string, so a reader can be left holding text that is freed or replaced underneath it. That can load the wrong preset or crash. Lookups from other threads must always see a whole, valid preset name taken from one map state, even while an arrangement is loading.

Today `FindProgramPreset` walks `map_` up to `mapCount_` and returns `preset.c_str()` of the first matching entry. Its comment says the text stays valid only until the next load. `ClearMap` resets each entry, and `OnProgram` assigns a new entry and bumps `mapCount_`, all without any lock. The header even says the class takes no lock. `GUIManager::LoadProgram` copies the text into a 256-byte buffer, but the copy itself races with a load. `ProgramChange` and `DrainMidiFifo` also call the lookup from other threads. The borrowed pointer is the real problem: no caller can use it safely across threads.

I'll give the map its own mutable `platform::PiMutex`, which guards only `map_` and `mapCount_`. Loads and stores stay serialised by the application core as before, so I don't need one lock over the whole arranger. The pointer API becomes two calls. `HasProgram` answers yes or no. `ProgramPreset` copies the name into a caller's `std::string` under the lock. Both share a `FindProgramLocked` index search. Holding the lock around a caller's whole preset load would block the MIDI thread, so copying is the better trade. Freeing the old names inside the lock would lengthen the hold, so I do that work outside it. `ClearMap` swaps the entries out into a local array under the lock and lets them destruct afterwards. `OnProgram` builds its entry first and swaps it in under the lock. `ProgramMap()` and `MapCount()` stay unlocked and are meant only for the loading thread, so I'll document that.

The three `GUIManager` call sites move to the new calls. `LoadProgram` can drop its fixed buffer and pass `preset.c_str()`. The existing tests need a helper that checks `ProgramPreset` and `HasProgram` agree. A threaded test should load two songs over and over, one with names long enough to sit on the heap, while a reader checks that every name it sees belongs to one of the songs.